Reading an app package manifest to list Store apps is tied to a bundled third-party XML library. The code loads the whole document into a tree and then walks it to imitate the start, text and end events of a streaming reader. I want the rules that turn those events into a manifest to stand apart from any one parser, so any reader can drive them and tests can feed events directly. Results must not change: identity name, framework flag, and each application's executable, display name and hidden state.

The manifest code today strips any leading UTF-8 byte order marks and loads the text into a pugixml document. It keeps white-space-only text through `parse_ws_pcdata`, and a malformed document keeps whatever nodes were read before the fault. `ManifestReader` then walks the tree recursively. It calls `start` on each element, `text` on each pcdata child, and clears `in_framework_` when an element is done. The comment says this is meant to be "the document's events in order, as a streaming reader gives them". So the logic is already written in terms of events. Only its driver is tree-shaped and bound to pugixml, and so is `xml_attr`, which takes a `pugi::xml_node`.

I need to drop that tie. I'll lift the event handling out into a type with three entry points: a start with the element's qualified name and a way to look up an attribute, an end, and a text with the value. Attributes come through a callable that maps a name to an optional string. That way the handler never sees a parser's node type, and any reader can adapt its own attribute access. I could keep pugixml and just expose the reader class, but then the dependency and the tree round-trip both stay. Passing a full attribute list on each start would also work, but a lookup callable lets the reader answer lazily and keeps the call narrow.

The behaviour has to carry over exactly. The `Identity` element sets `identity_name` from `Name`. `Application` pushes a new app with its `Executable`. `VisualElements` fills the last app's display name and sets `hidden` when `AppListEntry` equals "none" ignoring case. It does nothing if no application has started yet. `Framework` sets the mark. The next text sets `framework` only if it trims to "true" ignoring case, and any text clears the mark, white space included. An end tag clears it too, whether the reader reports it written out or implied. Names are matched on their local part, so `uap:VisualElements` counts. That is why the colon-stripping helper becomes a shared, non-anonymous function: whatever reads attributes must match on local names the same way the old `xml_attr` did.

Some duties leave this file. Stripping byte order marks, the choice to report white-space-only text, and the handling of a half-read malformed document were all done here by `read_manifest`. Whichever reader drives the events now has to cover them, and that code still needs a look to be sure it does. The declarations for the event type, the attribute callable and the local-name helper go into a new header that this file includes. Callers of `read_manifest` and `xml_attr` need checking. The build's pugixml dependency can probably go once nothing else uses it.

The rest of the file, `resource_candidates` and the `ms-resource:` prefix, stays as it is. Only the byte order mark constant goes.

Tests can now feed events by hand instead of writing XML. They should cover these cases. A `Framework` start followed by text " true " sets the flag, and text "false" does not. White-space-only text, or an end, between `Framework` and "true" leaves the flag unset. `VisualElements` before any `Application` is ignored. A prefixed element and a prefixed attribute name both resolve. `AppListEntry` of "NONE" hides the app, and a missing one leaves it shown. A missing `Name` or `Executable` gives an empty string.